When the programs are installed in a directory the user cannot write to, such as a system-wide install, saving language or colour settings fails, because every file lives in the program directory. Each user's settings should instead go to their own per-user config directory, which defaults to ~/.config/bandwise. This should happen only when the program directory is not writable. A writable, portable install should behave as it does today.

Today ProgramDirectory only locates the directory next to the executable, and callers such as SettingsWindow and CaptionFilePath take that path and read and write everything inside it. Nothing decides where a user's own copies should go. I am adding a chooser next to ProgramDirectory that returns a common::FilePlaces. If DirectoryWritable says the program directory is writable, the layout stays portable, exactly as before. Otherwise the user directory is $XDG_CONFIG_HOME/bandwise. I am keeping the decision here in the platform layer because it depends on the environment and on access checks, and the readers should only ever see FilePlaces.

Edge cases come from the XDG base directory spec. A relative XDG_CONFIG_HOME is ignored. With no usable XDG value I fall back to HOME/.config, but only when HOME is absolute. With neither, there is nowhere to keep a copy, so the portable layout stays. The test should cover several things:
- With XDG_CONFIG_HOME set, a writable directory gives no user directory.
- After chmod 0555, the user directory is config/bandwise.
- Saving creates Language.ini, Colours.ini and Settings.ini there, and a user's copy shadows the program directory's files.
- The program directory's files stay untouched.